The Msg1 strip and the Stats1 window each keep their own font-size limits, and the settings layer does not know them. The accepted values for a configured font size should be defined once, next to each setting's default, so they cannot drift apart.

Today TFormMsg1::ApplyFontSize rejects any size outside its local MinFontPoints and MaxFontPoints (9 and 32) and keeps its current FontPoints. TFormStats1::ApplyFont applies a pixel size only when points > 8 and <= 32, which is the same range written differently. MeasureColumns caps the name length with its own MaxMeasuredNameLength of 1024. None of these limits sit beside the config key they guard, so a change in one place would silently miss the others.

The config header is gaining per-key bounds in the settings table, looked up by key name. So in the Msg1 form I include app/config.h, drop the two constants, and ask for the "MsgFontSize" bounds' Contains check. The behaviour must stay the same: 8 and 33 are ignored, and 9 and 32 are applied. A lookup by string means a mistyped key is a risk, so how an unknown key is handled still needs a look. A test should pin those boundary values for both windows. It should also pin the name-length clamping: a negative length still gives a 2-pixel column, and anything above 1024 is measured as 1024.